When the sensor scan gets two different answers for the same entry, it has no way to tell the user, even though this probably means two devices share an address. The scan should report such a case plainly, in both German and English, so the user can spot and fix the conflict.

Today the scan captions cover only three outcomes: something found (scan_found), nothing found (scan_none), and one found entry with baud rate, setting and address (scan_entry). Each sits in kRows with a German and an English text, and some with placeholders such as {1}. If two different answers come back, no caption describes it. The scan probably shows one of them as a normal find or drops it, and the user never learns why the result looks odd. I need a new Caption value, scan_conflict, placed after scan_entry in the enum, with a matching row in kRows.

The wording says "perhaps" on purpose, because two answers point to an address conflict but do not prove one. The text takes a single placeholder, {1}, which I expect to be the entry being described. The scan logic that finds two differing replies and emits this caption still needs a look. So does any check that keeps kRows aligned with the enum, since a lookup that is out of step would give wrong text. A test should check that scan_conflict resolves in both languages and that {1} is filled in.